Levels that contain destructible blocks, mega and super containers, rolling blocks, combination locks, statues or section reference markers do not build those objects when they load. The level object table has no entry for those element kinds, so they are missing from play, and statues never reach the game's list of level statues. Projectile hits on breakables, and the way the collision code treats them, mean nothing without the blocks themselves. The loader should build each of these kinds from its level element, with the same settings the level data describes, so these levels play as designed.

The level object table is filled in by connectLevelObjectKinds, which registers creators for movable crates, pickups, curves, traps, switches, buttons, gates and the object spawner through objectKind(flag, factory). Element kinds such as "destructable", "megaContainer", "superContainer", "rolling", "BlockCombinationLock", "statue" and "sectionReference" have no creator, so the loader finds nothing for them. Elsewhere the collision code is starting to call hitBreakable for kBlockDestructible and kBlockCombinationLock instead of skipping the reaction. That is only useful once those blocks exist in a level.

I could put every new setCreator call straight into connectLevelObjectKinds, but that function is already long. I'll add two small helpers, one for breakables and loot and one for rolling blocks, statues, locks and section markers, and call both at the end of connectLevelObjectKinds. Any caller of that function then gets them without further change. Three factories just pass the element on: BlockDestructable::createDestructable, RollingBlock::createRollingBlock and BlockCombinationLock::createCombinationLock. The two containers take only the "dropItem" sub-element through createContainerWithItemDropper. I give the destructible, rolling and lock kinds true for the objectKind flag and the containers, statue and section reference false, following how comparable kinds are already registered. I should still check what that flag means in objectKind.

The statue needs more than construction. It reads "groupID" as a string and "zValue" as an int, builds through createStatueWithID, sets its type to kBlockStatue, and registers the id with GameManager::sharedState()->addToLevelStatues. The registration has to come after the null check, so a failed build never adds a statue that does not exist. The section reference ignores its element and is marked setAddToDisabled(true). That is probably so the section filing puts it in the inactive list, as fireflies are. The null check guards that call too. The new includes cover these classes and GameManager.

Tests should load an element of each kind and check that the right block class comes back. The container test should check that the drop item is passed through. The statue test should check that a built statue has type kBlockStatue and appears in the level statues under its groupID, and that no statue is recorded when creation fails. The section reference test should check that it comes back flagged to be added disabled. Kinds that were registered before should still resolve as they did.